Every call that fetches a thread's thread-local variable record takes the global table lock, even when the calling thread already has its record and only needs a TLS read. Code that reads these variables often, such as the abort record lookup, therefore serializes across threads on that one lock. The lock and unlock entry points in the locking module pay the same table-lock cost just to resolve a handle. Handle lookup for an already-created record should not contend on the table lock. Behaviour must stay the same: handles stay stable, discards stay single, and thread detach still works.

Today the variables live in a function-static `std::vector<Variable *>`, and a handle is its index plus one. `standin_CmtGetThreadLocalVar` takes `rte::TableLock` before `find_locked` and holds it for the whole call. That covers the common case where `TlsGetValue` already returns a record. A discarded variable has its entry set to null and its `in_use` flag cleared. The lookup rejects both. The lock is needed because `push_back` can reallocate the vector, so nobody may read it without the lock. That is the real cause: the container's growth forces every reader to lock.

I want to replace the vector with a fixed array of `std::atomic<Variable *>` slots. Each slot is written once, in order, by `standin_CmtNewThreadLocalVar` under the table lock with a release store. `find` reads it with an acquire load and no lock. Because the array never moves, a lock-free read is sound. The array is static, so unused slots start out null, and a handle past the used count reads null and comes back invalid. `in_use` becomes redundant because an empty slot means the same thing. The used count, `g_slots_used`, stays guarded by the table lock, since only creation and `rte::tlv_thread_detach` touch it. An alternative is a reader-writer lock around the vector. That still puts a shared atomic on the fast path, which is the cost I am trying to remove. The price of a fixed array is a hard cap of 1024 variables. When the array is full, creation frees the TLS index it just allocated, deletes the new `Variable`, and returns `kOutOfMemory` instead of leaking.

Within Get, the table lock moves into the branch where the thread has no record yet. There it guards the allocation and the append to `v->records`, which discard and detach also touch. A thread that already has its record never locks.

For discard, I check the handle first. Then I `exchange` the slot to null, so whichever caller gets the non-null pointer owns the teardown. A second or concurrent discard sees null and returns `kInvalidHandle`. The records vector is still written by first-time Get calls under the lock, so discard swaps it out under the lock and runs the discard callbacks outside it, as it does now. `rte::tlv_thread_detach` walks slots up to `g_slots_used` under the lock and skips null ones. I still need to look at how a Get that has already loaded the pointer interacts with a concurrent discard that deletes it. The current code held the table lock for the whole Get, so a discard could not delete the variable while a Get was using it; this step opens that window.

The lock module has the same shape and needs the same treatment. Its `find` locks the table on every acquire and release, so it moves to an atomic slot array with a 16384 cap. Its `standin_CmtDiscardLock` gets the same exchange-to-own rule. `standin_CmtNewLock` checks capacity under the lock before allocating.

Tests should pin down several things. Handles are still handed out as 1, 2, 3 in order. Repeated Get on one thread returns the same pointer, and that pointer holds the initial bytes. Handles of 0, negative values, values past the used count and values past the cap are rejected. A double discard returns `kInvalidHandle` and runs the discard callbacks only once per record. Creation at the cap returns `kOutOfMemory`. Thread detach still discards the ending thread's records. A multi-threaded test that reads concurrently while other threads create new variables would also show that readers never see a half-published slot.